Reading a large multipatch model uses too much memory, and the per-point normals are a big share of it because each component is held as a full float. Normals only need to give a direction, so they should take less memory without visibly changing shading.

Right now Model keeps `normals` as a vector of float next to `positions` and `texture`. In Take, each normal component is read as a double and narrowed to float. The scene code later reads those floats when it builds a vertex, and falls back to the triangle's own normal when the length is near zero or not finite. For a large model the normals are probably about a quarter of all the point data. Storing them as IEEE half floats through meshopt_quantizeHalf halves that. For a unit direction the error is around 0.03 degrees, which no one will see. I want to keep half floats rather than octahedral or snorm packing because they still decode one component at a time and keep zero and non-finite values, so the flat-normal fallback keeps working unchanged.

The header then needs a FromHalf declaration, and the Make step in the scene builder has to decode each component with it. FromHalf must handle zero and subnormals, infinity and NaN, and the sign, including negative zero. A test should check that FromHalf(meshopt_quantizeHalf(x)) round-trips for typical unit components, subnormals, ±0, infinities and NaN. It should also confirm that all-zero normals still get the flat fallback.